The input-method switching on entry to a control has its own on/off enumeration in the platform layer, while the field table already records each control's input-method setting with its own type. The two say the same thing, so anyone wiring a control has to translate one into the other, and they can drift apart. I want the switching API, and its test seam that reports the last requested mode, to take the field table's own setting directly. Behaviour must stay exactly as it is: the same switch on every focus-in, whatever the focus route.

Today the platform header declares `InputMethodOnEntry { On, Off }`, and this source file uses it everywhere. `switchInputMethodOnEntry` takes it and hands it to `EntrySwitch`, which stores it and calls `requestSwitch` on focus-in. `requestSwitch` stores it in `lastMode` and passes it on to `switchFcitx5`, which only checks it against `On` to pick Activate or Deactivate and then retries State for up to `kSwitchAttempts` attempts. Nothing in this file needs a type of its own. The enum is just a second name for a decision the field table already makes.

I could keep the platform enum and add a conversion function next to the field table. That still leaves two types that have to agree and a mapping step at every call site. Since `readme::InputMethod` already exists and has the same `On`/`Off` values, the simpler fix is to make the platform header include `readme.h`, drop its own enum, and use `readme::InputMethod` in the public function, the seam's `lastRequest`, and everything internal here: `lastMode`'s initialiser, `switchFcitx5`, `requestSwitch`, and `EntrySwitch`'s constructor and member. The logic stays the same. The only test of the value is still `mode == ...::On`, so every mode other than On behaves as Off, as before. The platform layer now depends on the readme header, which seems acceptable because the header comment can say the mode is the field table's setting.

Callers also have to change. Wherever the main window calls `switchInputMethodOnEntry`, it probably maps a table entry to the old enum today, and that mapping should collapse into passing the table's value straight through. I still need to check those call sites and any other users of `InputMethodOnEntry` so none are left behind.

The input-method test should switch its alias to `readme::InputMethod` and build its expected value from `InputMethod::On`/`Off`. It should keep checking, for every control and each focus route (Tab, Backtab, mouse, other), that `requestCount` goes up and that `lastRequest` equals the control's own setting. That pins down that the change is only a change of type.